Some sounds come out shorter than they should after conversion to the output format. The clearest case is 8-bit mono PCM: once a clip runs past roughly a thousand frames, part of the converted output goes missing with the SDL 2.26 resampler, so the effects are cut short or lose audio. Conversion should give the full, correct output for clips of any length and any supported input format (8- or 16-bit, mono or stereo, any rate). Failures should still leave the output empty, and the output should still hold only whole stereo frames.

At the moment ConvertToOutput makes an SDL_AudioStream from the source format to signed 16-bit stereo at the output rate. It puts all of wholeBytes in one SDL_AudioStreamPut call, flushes, then asks SDL_AudioStreamAvailable once and reads that much with one SDL_AudioStreamGet. The result is trimmed to a whole number of frames. With SDL 2.26, one large put of 8-bit mono data, about a thousand frames or more, loses part of the output. A single get after a single put can't recover samples that the stream has already dropped.

I want to feed the stream in fixed pieces of 256 bytes and drain what is ready after each put, then flush and drain once more. I'd rather do this than try a different SDL call or convert the whole buffer in one go with SDL_AudioCVT. It keeps the same stream and resampler and only changes how much data it gets per call. 256 bytes is a multiple of the frame size for every input we take: 1, 2 or 4 bytes per frame. A piece can't split a frame, except in the last piece, whose length comes from wholeBytes, which already holds whole frames. Draining needs a loop, because one get may return less than Available reported. Each read appends to out and then trims back to the bytes actually read. A get that returns zero or less means failure, so the loop can't spin forever. When a put, flush or drain fails I clear out before returning false, as the current code does after a failed get. The final trim to whole stereo frames stays in place. It now works on the total size, and the <algorithm> include is needed for the std::min that sizes each piece.

A test should convert an 8-bit mono clip well over a thousand frames and check the output frame count against the expected rate ratio, within a small tolerance. Further cases should cover 16-bit stereo, a clip shorter than one piece, and a length that isn't a multiple of 256. That shows the last partial piece and the flush tail both arrive, and that the output size is always even.